Updating an archive that has bytes in front of its first member, such as a self-extracting stub or data prepended to the zip, loses those bytes. The rewritten archive starts directly with the members. An update should keep whatever precedes the first member at the front, and write offsets that count it, so the archive still runs as a stub and can still be read as a zip.

CopyMembersWithout sorts the entries by localHeaderOffset and copies each member's checked span through the one output cursor, starting at the work file's beginning. Anything in the source before the lowest local header is never copied, so a stub is dropped. Other files now place entries at their recorded offset plus a detected prefix, with localHeaderOffset meaning the position in the file. That means the range from 0 up to the smallest localHeaderOffset is exactly the leading bytes. This holds whether the original offsets counted them or not.

I copy that range first with CopyRange, taking the minimum of a.bounds.start and every entry's localHeaderOffset. With no entries, everything before the directory is kept. Members then land after the stub, and the offsets written are their new absolute positions. That is the simpler of the two options: the stub stays in front and the offsets count it, rather than being kept relative to the stub, so the result needs no shifting. A test should update an archive with a prepended stub, once with absolute and once with relative offsets, and check that the stub bytes are intact and every member reads back.